When a data directory sits on the root file system and no declared volume holds it, the failed snapshot prepare currently reports several causes. One is the real failure code. The others are extra causes that name the path and give the `jzsuite declare volume path=...` command. The job's cause list should hold only the prepare-failure code. The explanation and the suggested declare command should go in the job's log, so that causes stay a clean list of error codes.

Today the test for this case runs RunSnapBackup, expects it to return 1, and joins every entry from Causes() into one string. It then looks in that string for three things: the 0x070000ca "Snap manager utility prepare snapshot failed" text, the "[path] lies on no declared volume" text, and the "jzsuite declare volume path=" hint. So the guidance currently travels as extra causes next to the error code. The code that builds those causes lives elsewhere in the driver or snap-manager path. It needs to change so that the path and hint go through the log writer and not into the cause list. I still need to find exactly where those causes are appended.

The test should tighten on both sides. First, Causes() must equal exactly the single prepare-failure string, so any stray cause fails it. Second, the test asserts g_ptrLogWriter is non-null, reads the file at its path(), and looks for the "lies on no declared volume" text. I also match the hint as "declare one (jzsuite declare volume path=<plain> ". The leading phrase and the trailing space pin down the wording and show the path is not a prefix of a longer one. The log may be long, so when the hint check fails I print only its last 4000 characters, guarded for shorter logs. I also update the comment above the test to say the log, not a second cause, names the path and the command.